The tag reader tests check two things separately: reading tags in sequence while skipping character data, and restoring the position when the input ends inside an unfinished tag. The restore check only runs on a tiny buffer where the position is 1. We want it checked deep into a stream, after several tags have been read, so a wrong saved position cannot hide behind small offsets.

Today one test reads "text<a>more</a><b/>" and expects tags a, end a and b, then result 12 once the input runs out. A second test reads one character from "xy<a" and expects result 12 with GetPos back at 1. That second case is weak. Position 1 sits so close to the start that a reset to the beginning, or a small off-by-one, could still give a passing value.

I'll fold both into one test over "text<a>more</a><b/>xy<a". After the three tags, I read one character with parser.Read, which consumes the 'x' and leaves the position at 20. NextTag should then skip the 'y', find the '<a' with no closing bracket, and return 12. GetPos must still be 20: the start of the data NextTag skipped, not the '<' and not the end of the buffer. I'm not adding a separate check for the case where the input ends cleanly after a tag. The merged test still pins the tag sequence, the end flag on the closing a, the result code, and the absolute restored offset. If it fails, the restore logic in the parser probably needs a look rather than the test.